The launcher's directory-tree copy and delete work on joined path strings, one file call at a time. A copy walks into any link to a directory in the source and copies what it leads to. It writes into whatever already stands at a destination name, even a link, and anything swapped in after the listing is followed too. On Windows, names go through the ANSI code page, so a name that does not fit it is not the name that was listed. Copy, delete and file count should never follow a link on the way. Each name should be handled as exactly the name the system listed.

Today the platform layer hands out single-file primitives: CopyFile, CopyFileWritable, ClearReadOnly, DeleteFile and RemoveDir. The tree logic lives in the bootstrap's CopyOrDeleteTree. That function keeps parallel vectors of source and target path strings and lists each directory with ListDirectory. When copying, it calls CreateDir on each target ("an existing one is fine") and descends into every entry that is a directory. The test is `entry.isDirectory && (copying || !entry.isLink)`, so a copy descends through links to directories; only deletion holds back. Every later operation re-resolves a full string path, so a link that appears between the listing and the copy is followed. A link already sitting in the destination is written through.

The cause is that the tree walk is expressed in paths rather than in what the system actually walks. I could patch CopyOrDeleteTree to skip `isLink` while copying. That does nothing about the destination side or the window after listing, and on Windows the A-suffixed calls still take code-page names. So I am moving the whole walk below the platform boundary. On Linux each directory is reached from the root's descriptor with O_NOFOLLOW, using openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH where the kernel allows it. Where it does not, the walk opens one component at a time. On Windows it works in UTF-16 with \\?\ paths. The single-file primitives leave the interface. With them go the `#undef CopyFile` and `#undef DeleteFile` workarounds for windows.h macros.

The copy becomes a TreeCopy object with two phases. MakeDirectories builds the destination directories breadth first and records the files to copy. It reports links to directories it passes over on Windows; CopyTree writes each one to the actions log as a warning. CopyFiles(begin, end) then copies a range. Non-overlapping ranges may run on different threads, which leaves room to parallelise later. Bootstrap CopyTree then just runs both phases over the full FileCount and keeps returning -1 on failure. DeleteTree moves into the platform layer, next to a new CountTreeFiles. The bootstrap's AppendPathPart and PathExists wrappers go; callers and tests probably switch to the common path helpers, which still needs checking.

There are edge cases to decide. A missing source makes nothing. A root that is a link is left alone by deletion and counts zero files. A listed name containing a separator, or a second "." or "..", is refused, and MakeDirectories returns false. On Linux a link to a file is copied as the file, a dangling link as a link, and a link to a directory is recreated with the same target. A destination link where a directory or file belongs is replaced, not written through. Copies still end up writable, with Linux keeping the permission bits and adding owner write. On Windows, ListDirectory now leaves out names the process code page cannot hold exactly, and I document that in the header.

Tests should cover several things. A source link to a directory must not have its contents copied. A pre-placed link in the destination must end up replaced, with nothing appearing behind it. A dangling link on Linux must be copied as a link. Deletion must remove links but not their targets, and must leave a link root in place. CountTreeFiles must ignore directories and links to them. The existing behaviour must hold: a directory blocking a file copy gives -1, and an empty destination gives -1 while the source stays.